Each category module (boss, monster, item, unique, affix) exposes its own ad hoc pair of functions. One writes every page and returns a bool to stop the run. The other is a list hook writing into the category page. All of them take the whole mutable run state. The categories should share one uniform interface. Pages should render from a read-only context and picture failures should be handled consistently, so the run driver can treat every category the same way.

Today the boss header declares WriteBossPages(RunState&), which writes every page and picture and returns false when the run must end. It also declares WriteBossLists(RunState&, PageFile&) as the CategoryListHook. The implementation reaches into RunState for everything, from run.config.AiTypeNames to monster lookup through its own local FindMonster. Monster, item, unique and affix each repeat this pattern with inconsistent names, for example ItemListCallback next to WriteMonsterLists. Affix is the odd one, picking its kind from run.AffixPass.

I want a single page writer per category, taking a PageFile, a PageContext and a number. Each header will also have one constructor returning a Category. Boss takes Run& because its picture step may ask the host whether to exit. Item and unique take const Run&. Lookups move into GameData (Monster, GroupOf), so boss and monster stop duplicating bounds checks. The boss picture has to keep its behaviour: it fails without reading anything when the base or reference monster is out of range, and a Yes answer to the exit question stops the run. Tests should pin down out-of-range bosses, the reference-monster rule, and the level-list bound against maxDungeonLevel.